When the FTP server stops answering during a scheduled publication run, the run's final reason is hard to read. Each category image is reported as its own failure, with the server's raw English text mixed in. The reason should speak Spanish, name the step's failure once, and list the categories not sent. It should point to KXERR.LOG for the server's detail.

Today ImageUploadResult::failure() builds one string from several pieces: a connection or abort message, the files not sent, and job.errors, which holds the server's and network's own words. A server that stops answering is not told apart from one that cannot be reached. sendCategoryImages runs one job per category and pushes failure() into m_unsent each time. When the server goes silent, the reason therefore repeats itself once per category and carries English like "does not answer". I mean to split failure() into cause(), one Spanish sentence that names the server host and says "no respondio a tiempo" when job.unanswered is set, and detailInLog(), which points to KXERR.LOG. The job already writes each file's detail there, so failure() no longer needs to append the raw errors. For that, the result has to carry the host.

Repeating failure() per category is the bug, so sendCategoryImages should gather the rest itself. It collects the files not sent, using "Rubro_" plus the code when the job lists none. It keeps each distinct cause once and the log pointer once, and emits one entry that starts "No se subieron las imagenes de los rubros: ". The test in the unanswered-server scenario takes the last stderr line containing "(estado de salida 1)". It pins that prefix and two occurrences of "no respondio a tiempo", one for thumbnails and one for categories. It also checks that "answer" is absent and that KXERR.LOG is named, while the log itself still holds "does not answer".